Log calls across the gateway pass bare integers as severity, such as 3, 4, 6, 7, 8 and 9. A reader has to remember the syslog numbering, plus the project's own levels above 7, to know whether a message is a warning, an info line or deep debug output. This is error-prone and makes grepping by severity awkward. Every call site should state its level by name, with no change to which messages are emitted or at what severity.

In this routing code, Upstream::get_route and route_by_mask call Syslog::log with raw numbers. They use 4 for "unable to route" and "too many requests from …", and 6 for the "using … by mask …" line. Nothing is broken at runtime. The problem is readability and consistency, because the same literals are scattered through the registry, topology, worker and daemonize code. Some of those go past the standard syslog range: 8 and 9 appear for extra-verbose debug lines. I want each call site to carry a Syslog enumerator instead: kError, kWarning, kNotice, kInfo, kDebug, kDebug2 and kDebug3. The enumerators must keep the exact numeric values that are used now, so filtering by the configured level behaves identically.

The mapping has to be checked carefully: 3 becomes kError, 4 kWarning, 5 kNotice, 6 kInfo, 7 kDebug, 8 kDebug2 and 9 kDebug3. Comparisons such as get_log_level() >= 7 need the same treatment so the threshold stays the same. In this file the substitution is mechanical, and the format strings and returned statuses stay as they are. A useful test asserts the enumerators' underlying values, so a reorder can't silently shift severities. It should also exercise get_route's not_found and too_many_requests paths at a fixed log level to confirm the warnings still appear.